Malformed pictures can still cost the game far more memory and time than their size suggests. A PNG holding a few hundred bytes can declare a 2 GB text or palette-suggestion chunk. Many small compressed texts can inflate to hundreds of megabytes. Compressed pixel data can run on past the last row and unpack to gigabytes of zeros. A progressive JPEG can repeat empty scan headers until decoding takes most of an hour. Such files should cost about what their bytes and picture justify. Valid pictures, including ones with harmless trailing data, must still load intact, and damaged ones must still fail with one log line.

Today the PNG reader's memory callback just copies the bytes libpng asks for, and the decoder then runs to the end. After the last row, libpng goes on checking the end of the pixel data. It inflates whatever else the same compressed stream holds, only to warn that there is too much. A megabyte of deflated zeros can therefore cost a gigabyte of inflating. Chunks beside the pixels have their own costs. Text, international text, compressed text and palette suggestions are read even though the game never uses them. A declared length can make libpng claim and clear that much memory, and every compressed text gets inflated in full. On the JPEG side, each scan of a progressive picture makes the decoder go over the whole picture again, and libjpeg itself sets no limit on the number of scans.

For trailing pixel data, I want to stop reading shortly after the last row rather than skip the end check entirely. Skipping it would leave the pixel chunk's CRC unchecked, and that CRC only comes after the rows. The real end of a picture's data is a few bytes: end of stream, Adler-32, the CRC, perhaps one more chunk header. So I will count the bytes requested once every row is decoded and let up to `kMostBytesAfterPixels` (1024) through. Past that, the read longjmps out with `stopped_after_pixels` set, and the picture stands as decoded. The reader needs `width`, `height` and a count of rows handed over kept in the job, so `ReadInterlacedImage` reads them from there too.

The subtle case is interlacing. An interlaced picture's row number starts from 0 again in each pass, so "all rows decoded" has to mean either the row count reaching the height or the pass number reaching 7. The caller also has to treat that deliberate stop as success. The sheet-loading path has to receive every row, the last one included. I still need to check how each caller handles the early exit.

For the chunks beside the pixels, the fix is probably to have libpng ignore or strictly limit those chunk types. The test should not depend on which approach I take. It should measure what a load allocates. In the sanitizer build I can install malloc hooks. In the plain build I can define `malloc`, `calloc` and `realloc` that count and forward to glibc's `__libc_*` functions. Counting stays off except around `LoadImageFile`. The bound for both the largest block and the total is four times the file size plus 1 MB. The four 2 GB-declaring chunks, each holding 300 bytes, must fail to load. Forty compressed texts of 6 MB of zeros each must load and stay within the same bound.

For JPEG, I will install a libjpeg progress monitor that longjmps through the error path once `input_scan_number` exceeds `kMostScans` (1000), with the message "more than 1000 scans". Real encoders write about 10 scans, and thorough optimisers a few dozen, so 1000 leaves ample margin. The test builds a progressive JPEG and appends copies of its last 10-byte scan header until it holds exactly N scans. A file with 1000 scans must load. A file with 1001 must return -1 and log exactly one line, "1001_scans.jpg: JPEG: more than 1000 scans".

The trailing-data test writes a 9×9 picture, both plain and interlaced. It re-deflates the rows followed by 64 MB of zeros in the same stream, then cuts the file halfway through those zeros. The result must load with exactly the original pixels, the same must hold through `LoadImageSheet`, and nothing may be logged. A new damaged-file case flips the pixel chunk's CRC, 13 bytes from the end. It must still fail with one log line, which confirms the 1024-byte allowance still covers the CRC check.